The command-line tool cannot read an existing Vesmodar database, so users with old Vesmodar catalogs have no way to bring them in. It also has no way to write a disk's or folder's stored descriptions back onto the medium as description files. Both should be reachable from the command line.

The command table in Commands() maps each name to a usage string, a one-line summary and a handler. Today it ends with "check", so neither job exists as a command. I am adding two entries. "import-vesmodar" takes BASE and OUT.ctf, and its summary names the four database parts, BASE.DSK, .FIL, .CMT and .FDS, so the user passes the shared base name and not one file. "export-descriptions" takes a catalog, a DISK with an optional \PATH, a required choice of --ion, --bbs or --diz, and the options --subfolders, --replace, --max-chars N and --max-lines N. Its usage string is long, so I split it across adjacent literals. I keep the backslash escaped.

The handlers RunImportVesmodar and RunExportDescriptions are declared in the header next to RunCheck. Their bodies still need to be written and linked, because the table takes their addresses. A test should confirm that both names are found and that the usage strings come out as written. It should also check that a missing format flag or a malformed BASE is reported as an error rather than ignored.